Dropping a photo that turns out to be unusable goes wrong today. A half-copied JPEG, a PNG whose header claims an absurd size, or dragged bytes that are not really an image are accepted from the header alone. Nothing tells the user why no wallpaper appears. Such a drag should be refused once the problem is known, and the drop should explain it in an alert: the file is incomplete, too large, or could not be read. Phone "motion photos" (a JPEG with a video appended) must not count as incomplete. Dragged or pasted image data should also be decoded only at screen size, not at full size.

Today a drag is judged from its header on enter: URLs, text, and whether image data is on offer. The real build then runs queued, after the enter has already been answered with the offered action. The drop test checks the happy rows and rows refused on enter. After the queued build it expects `view.userImage` and a fading-in preview, so there is no path where the build fails after acceptance. For image bytes, `decoded` takes only the bytes and a reason pointer. It refuses oversized headers with "the dragged image is too large", reads the whole image at full resolution, and reports "could not be read" on failure. A truncated JPEG probably still decodes, padded with grey, so the user gets a broken wallpaper instead of a message.

I want one place that inspects a file and returns a human reason, or an empty string when it is fine. The drop view and the launch path can then share it. The key case is truncation. Checking that the file ends with the JPEG end marker would wrongly flag motion photos, where a video follows the photo. So the check has to find where the photo itself ends, by walking the JPEG's segments and scan data, not by looking at the file's tail. A naive search for the end marker is also fooled: a thumbnail embedded in an early segment carries its own end marker. That inner marker would make a cut file look whole, so the segment lengths must be honoured. PNG gets the same treatment: the image ends at its end chunk, and anything appended afterwards is fine.

Once the queued build finds a problem, the view should stop accepting. Later drag-move events are refused, `userImage` stays empty, the drop itself is not accepted, and nothing is saved. The alert must come after the drop has been answered, not inside the drop handler. Otherwise a modal alert would block the drag source, and on X11 the drag data is only reachable inside its events. So I post the alert to the event loop, and the test processes events after the drop before reading `alerts.texts`.

For decoding, `decoded` gains a screen size. If the image is larger than the screen in either dimension, I set a scaled size on the reader so JPEG can decode reduced cheaply, keeping the aspect ratio and clamping to at least 1 x 1. When the reader's transformation includes a 90° rotation, I transpose the screen first, so a portrait-turned photo fits the screen as shown. An empty screen, or an image already smaller than the screen, is decoded untouched. Related to this, `DragOffer::headerOf` should prefer raw image bytes over the bitmap, choosing PNG first when offered. Bytes are cheap to copy while the drag lasts and are decoded later.

The tests should pin the three refusal rows through the drop view: a file cut in half, a PNG whose header claims 100000 x 100000 pixels with no data, and TIFF-typed "not a TIFF" bytes. Each must be accepted on enter, then refused on move and drop, and raise exactly one alert containing the expected phrase, with no saves. A direct table on the file check should cover a JPEG plus video, a PNG plus video, a whole JPEG, a cut JPEG, a JPEG cut after an inner thumbnail segment, and a cut PNG. The scaling table should check a 3000 x 2000 JPEG against a 600 x 500 screen, the same image rotated by orientation 6, no screen at all, and a screen larger than the image.

Beyond this file, the X11 drag test needs rows for bytes, bitmaps and a truncated file. The single-instance path needs care too: a photo handed to the running window that raises an alert must not stall or duplicate later launches.